An inversion step can't be interrupted once it starts. A user who asks to stop has to wait until every shot's shortest-path search finishes, and on large grids that can take a long time. A stop request should end the step promptly, and the document should be left as the last complete step left it.

The shortest-path search in ShortestPathSearch has two modes. runWithBuckets drains buckets one at a time, and runWithHeap pops a binary heap until it is empty. Neither mode checks for a stop. The document can now carry an atomic stop request, and the step runner already checks it between batches of shots. That check alone leaves one long per-shot search uninterruptible, so the search itself needs to look at the flag. I assume it gets the pointer as a `stop` member, which probably still needs wiring from the worker. I read it with relaxed ordering because it is only a hint.

In the bucket loop the natural place to check is right after a bucket is cleared, returning true. I need to confirm that callers treat that return as "finished" and not as an error. In the heap loop a load on every pop would cost too much, so I check once every 4096 pops, when `(++taken & 0xfff) == 0`. Returning early leaves distances partly filled. That is acceptable only because a stopped step is thrown away and the document is restored from the backup. The test should pin this down: after a stop, the grid, rays, coverage and computed values match the last whole step, and a later step matches an uninterrupted run.